When exporting frames, typing a name that already ends in the image format's extension (say "walk.png" for PNG) gives doubled extensions such as walk.png.A.0001.png. A typed extension matching the chosen format, in any case, should be dropped from the numbered files. Any other extension, like "walk.v2", should stay part of the name. The exposure sheet package name should likewise not double a typed ".oca".

Today the name chosen in the file dialog for a frames export goes straight into the record, and the frame writer appends a layer part, a frame number and the format's own extension. So "walk.png" numbers walk.png.A.0001.png. The exposure sheet dialog has its own inline chop of ".oca", but it is only used when showing a stored name, not on what the user types. I'll add a general Prompter::withoutSuffix that drops a last ".suffix" case-insensitively and leaves the name alone if the suffix is empty or doesn't match. On top of it goes a static ExportFramesDialog::seriesName. It maps the frames format to Model::ExportImage's OpenEXR or PNG, takes that extension, and strips it. MainWindow::exportFrames then applies it to record.name before saving the settings.

Only the chosen format's extension goes. "walk.png" under OpenEXR stays "walk.png", because that is a real part of the name and not a redundant one. Tests should cover plain, lowercase, uppercase, foreign extension and cross-format names. For the package dialog I'll switch packageSuffix to a bare "oca", reuse the helper in both places, and check that blank or ".oca"-only names are refused with a warning.